The offset for repeated graphic pastes is stored on the core Manager, even though it is purely GUI clipboard state. Manager should stop holding this, without changing what users see: a copy resets the offset, and each paste lands 20 view points further away than the last.

Today pasteGraphic reads and bumps m.pasteOffset by kPasteStep, then shifts the decoded graphic's points by that amount. Meanwhile copyAction resets m.pasteOffset to zero whenever a graphic is copied. The offset is plain clipboard-session state that only the GUI copy and paste actions and the clipboard test touch. It sits on Manager next to other view-only fields (the report, the data-table formats) that are being moved off Manager too. So I'll have the caller own the counter and pass it to pasteGraphic by reference.

I'm passing it rather than reaching into GuiApplication because the clipboard code works on Manager alone and should not depend on the GUI object. GuiApplication gets an int pasteOffset. copyAction resets that, and pasteAction passes gui.pasteOffset in. The header comment has to explain that the caller resets the offset on copy. Failed pastes (no document, undecodable bytes) still return before the increment, so the offset doesn't move. The test should keep a local offset and check that three pastes land at +20, +40 and +60.